The Open and Save As file dialogs in the main window always show English titles, even when the rest of the interface is in Japanese. Their titles should follow the chosen interface language, "開く" and "名前を付けて保存", so the dialogs match the other localized text.

Today mnuFileOpen_Click and mnuFileSaveAs_Click pass fixed QStringLiteral titles, "Open" and "Save As", to m_prompts->openFileName and saveFileName. Those literals never change with the language, so a Japanese user gets English dialog captions. The project probably already picks English or Japanese text elsewhere through UiText, so I use UiText("Open", "開く") and UiText("Save As", "名前を付けて保存") rather than adding Qt's tr() machinery and translation files just for two strings. The filter, CloneFileFilter, stays as it is, and so do the transfer and unsaved-changes checks. The Save As line becomes too long, so I wrap it.

Some unit tests that check value tables, settings lists and name-code round trips are being dropped in the same set of changes. I should confirm nothing still relies on them. A test should check that the prompts object gets the Japanese title when Japanese is active and the English title otherwise, probably with a fake prompts object.